Loading and saving settings works, but the code is harder to follow and does more work than it needs to. Every save copies and re-sorts the whole table of setting values into write order, although that order never changes between calls. The settings load also carries a long inline block that reads the main key. That block has its own scoping for closing the key and its own rule about how a failing required value stops the required reads. I want the same behaviour with the fixed write order worked out only once. I also want the main-key read to be a clearly separate, documented step.

Today `WriteValues` takes the span from `SettingValues()`, copies it into a vector and sorts it by `TSettingValue::WriteOrder` every time it runs. It then walks the result, storing each picked value unless `KeepStored` says to leave it. `LoadSettings` opens a nested block holding a `TKeyCloser` and loops over `SettingValues()`. Optional values are always reached and read leniently. Required values are read strictly until the first failure, whose exception is kept in `stop`. Any later required value is skipped. The block ends, the closer closes the key, and then the further mailboxes are loaded.

The write order depends only on the setting table. The table is probably fixed for the life of the program, so sorting it on every save is wasted work. I plan to move the copy and sort into a small helper. `WriteValues` will keep the result in a function-local `static const` vector, filled once on first use by each instantiation of the template, since each `Filter` type gets its own copy. Initialising a local static this way is done once even if several threads get there first. The alternative the code suggests, sorting the table itself at its definition, would tie the read order to the write order. The read loop in `LoadSettings` walks `SettingValues()` in its own order, so I keep the two orders apart. This rests on `SettingValues()` returning the same contents on every call. I still need to check that nothing builds or changes that table at runtime, because a cached copy would then go stale.

For the load, I plan to lift the nested block into a function that takes the registry, the settings and the `LoadRecord`, and returns the `std::exception_ptr` that stopped the required reads. The `TKeyCloser` moves into that function. The key still closes at the same point, before `LoadStoredMailboxes` runs, so the mailbox reads still see a closed main key. The comment on the stop rule moves with the loop, and a short note says the function closes the key it reads. `LoadSettings` then just holds the returned pointer as a const and goes on as before. The further mailboxes are still checked even when `stop` is set.

Nothing here should change what gets read, written or recorded. The calls to `record.Reach` happen in the same order as before, because the loop body is unchanged.

Tests should show four things. A failing required value still lets every optional value be read and reached. Required values after the failure are not read. The returned stop is raised as before. Across repeated saves, values are written in `WriteOrder` every time, and the kept-stored rule still holds.